The vehicle code reaches the jobsite's services through a pair of loose free functions, SetVehicleWorldServices and GetVehicleWorldServices, while physics and world already keep their hooks in a per-module environment. The vehicles should follow the same pattern, so that one place holds and resets what the world lends them.

Today a test fixture in this file installs its counting services in SetUp with SetVehicleWorldServices(&counting) and clears them in TearDown with a null. The level manager, the drive tool and the vehicle stage do the same through the free functions, and Crane and qwVehicle read the services through them. Physics is moving its object finder into PhysicsEnvironment, and world already uses WorldEnvironment for the jobsite. That leaves the vehicles' global as the odd one out. I am moving it into VehicleEnvironment with SetWorld and World. Installing null still restores the base VehicleWorldServices, which answers as if there were no jobsite.

The free declarations leave the services header, so every caller has to switch, including this fixture. It also needs to include VehicleEnvironment.h. The setup and teardown order stays as it is: set after the base SetUp, clear after the base TearDown. The existing tests are what pin this down. The level test checks that the base type comes back once the manager is destroyed. The drive test checks that the previously installed services are restored.